The main window state still owns the category bar directly. That covers the category buttons with their hidden software-tab twins, the software category tabs and their index, and the pager strip, along with the methods that build them and react to page clicks. This keeps growing the already large window class and mixes bar bookkeeping with the window's own work. The bar should be its own panel, like the picture grid and latest uploads already are. It needs a clear read-only view of its strips, and its behaviour must stay exactly as it is today. The catalogue screen tests should follow it there.

Today MainWindowState holds CategoryButtons, SoftCategoryButtons, SoftCategoryTabs with softCategoryTabsRevision, SoftCategoryTabIndex and PagerStrip as public members. Next to them sit BuildCategoryBar, BuildPager, AddStripButton, BtnPageClick and ShowCurrentCategoryLook. The start-up sequence calls these directly, and the tests reach straight into the public ButtonStrip fields. The window class has already handed the picture grid, the latest uploads and search to panels. The category bar is the remaining cluster of state and behaviour that only touches the catalogue and the grid.

I'm moving all of it into a CategoryBarPanel member named categoryBar. It takes the catalogue and a callback for showing a page. The pager's click has to change the picture grid, but I don't want the bar to know about PictureGridPanel. So the window passes a lambda that calls a new private ShowPage(int page), with 0 meaning the whole category, and the bar just asks for a page number. I could have given the panel a reference to pictureGrid, as the grid already takes catalogue and pictureDialog. But the callback keeps the bar's dependency to the one thing it actually needs. The panel is declared after pictureGrid, so the construction order matches the member order and ShowPage only ever runs after both exist.

BtnCateClick stays on the window. It still reloads the category, switches the look, rebuilds the pager or fills the zone grid, and that is coordination across panels. It now calls into categoryBar for the bar parts. The start-up steps call categoryBar.BuildCategoryBar, categoryBar.BuildPager(0) and categoryBar.ShowCurrentCategoryLook(0) in the same order as before. Order matters here: the abandoned-start-up test expects no category buttons when a close arrives after the configuration step, so the bar must still be built only in its own step.

The panel exposes its strips through accessors: CategoryButtons(), SoftCategoryButtons(), SoftCategoryTabs(), SoftCategoryTabIndex() and PagerStrip(). Outside code can then no longer write to them. The benchmark that rebuilds the pager used to call PagerStrip.Clear() directly. It needs a ClearPager method on the panel instead, so that the rebuild still starts from an empty strip. BtnPageClick becomes public on the panel, because both the tests and the page-click benchmark drive it.

For this test file the work is a mechanical rename. Every window.CategoryButtons becomes window.categoryBar.CategoryButtons(), and the same goes for the soft buttons, the tabs, the tab index and the pager. BtnPageClick is reached through categoryBar. A few long conditions need rewrapping. The expected values do not move. The category widths stay at 30, 45, 30, 90 with lefts 5, 40, 90, 125. The soft button 2 sits at left 162, there are three tabs, and the pager buttons sit at lefts 58 and 106.

The tests then check that behaviour survived the move. Clicking page 2 on a 241-cell category must show one row holding cell 240, press button 2 and release button 0. Clicking "all" must bring back 61 rows. Switching categories must still move the red and bold look and the soft tab index to 2, and rebuild the pager to two buttons. The zone button must leave the category, the page and the looks alone. These are the tests that catch a wrong or missing ShowPage callback, a stale pressed state, or a look left behind on the old strip.